When many devices announce at once, the engine asks every one of them for its report straight away. With tens of thousands of devices this sends a burst of report requests, the answers arrive all together, and the receive side and store fall behind. Repeated announcements from a device still waiting make things worse. The number of report requests out at one time should be bounded and configurable in the engine options. The other devices should wait their turn, each only once, and be asked as reports come in or earlier requests give up.

Today `OnAnnouncement` answers every announcement with a discover. When `answer->request_report` is set, it also calls `SendToDevice` with `kMsgDeviceInfo` and retransmit on. Nothing limits how many of these are outstanding. A large network that announces together therefore gets one report request per device at once, and all the reports come back at once. The ingest benchmark is moving to 50,000 devices, which is exactly the case that hurts.

I want a small component that owns the window: `CReportRequests`, built from a new `report_window` option that defaults to `kDefaultReportWindow`. `Want(device, now)` says whether this device may be asked now. If it may not, the device is remembered as waiting, and only once however often it announces. `Done(mac, now)` frees a place and hands back the devices that should be asked next. I considered pacing by time, or counting pending commands of type `kMsgDeviceInfo` inside the pending list. I prefer the explicit window because it lets the engine decide who is next at the moment a place frees up, and it keeps the pending list generic.

A place can free up in three ways. A report that is acknowledged ends in `Dispatch` with a `kMsgDeviceInfo` command acknowledged, and I release there after the switch. A request that exhausts its retries shows up in the expiry callback of `pending_.Pass`. There I only collect the macs and release after the pass returns, because the pass holds the pending list and the new sends add to it. The third way is a send that fails right away. `AskForReports` handles that with a loop: if `SendToDevice` returns false, the place goes straight to whoever `Done` yields. Working a local stack instead of recursing means a run of failures cannot grow the call depth.

Pacing brings one subtlety. A request handed out because another device freed its place may have gone out just before a retransmission pass. Resending it then gives it less than a full interval to answer. So in the resend callback I skip a `kMsgDeviceInfo` whose request `AskedAfter` the previous pass boundary, which is now minus `retransmission_interval_`. It still loses the retry count, as a normal resend would, so expiry timing stays predictable. I compute `now` once per pass and reuse it for `NoteRelease`, the releases and `Settle`.

Other places need to agree with the window. `StopLocked` must clear it along with the online and pending lists. `DropAnnounced` should also drop the waiting devices, because otherwise devices the online list has forgotten could be asked later. The engine header needs the include, the member, the option and the declaration. The test fixture needs a window parameter. I also want to check that `SendToDevice` returns false exactly when nothing was queued for retransmission, since the loop relies on that.

The test uses a window of 2. Devices A, B, C and D announce, and C announces twice. Only A and B get report requests, yet all five announcements are still answered. A report from A lets C be asked. Then B and C stay silent through several passes. C is not resent at the first pass, because it is only a second old, but is resent from the second pass on. After the retries run out, both places free up and D is asked last. At the end exactly one pending command remains, which shows C was not queued twice.